The viewer window's end of life and its handler's runs are loosely covered today. A closed window, or one destroyed while still open, can still react to its handler's start and stop notices. A close may leave the session timer ticking or a pending curtain request able to pop a box later. It is also unproven that a reconnect delivers each handler signal exactly once, that pause reaches the engine, and that a user name given mid-run reaches the running handler. We want tests that pin all of these, so the planned restructuring of the window's session wiring cannot quietly break them.

Right now the constructor connects the handler's signalHandlerStarted and signalHandlerStoped to the window's slots, queued, once for every run, and nothing ever takes those connections down. The destructor has its own stop path for a window destroyed open. Behind a !mClosing guard it calls beginClose on the session, cancels mCurtain, stops mSessionTimer and stops the session. Per-run wiring comes from a lambda around connectHandler that the session calls. So the lasting notices, the per-run connections, the curtain request and the timer each have their own teardown, spread over the window. I am pulling that into one place, a wiring object plus a closing step, and before doing it I want the outcomes written down as tests on the window.

The first case is that an ended window hears nothing more from its handler. It runs in two rows. In the closed row I emit started and stopped by hand after close() and process events. In the destroyed-open row I reset the window. Both rows require the rfb thread's finished to fire exactly once and no log line for slotRfbHandlerStoped or "RfbHandler started". The closed row proves the lasting connections really come down on close. The destroyed row proves the destructor's stop doesn't let the final stopped notice reach a half-destroyed window.

The second case is harder. The engine's display pause makes a BlockingQueuedConnection call into the window's slotPauseDisplaying. If the window is destroyed while that call is pending and the stop only waits on the thread, it deadlocks until its bound runs out. I post a lambda to the handler that signals a semaphore and then makes the blocking call. Once the semaphore is acquired, I reset the window and require finished once and an elapsed time under 2500 ms. The stop has to serve the call while the window is whole, whether or not the connections are already gone.

Close also has to stop the session timer and drop a waiting curtain request. For the timer I set a 20 ms interval and feed slotRfbInitData a 320 by 200 framebuffer description, which should start the session. I wait until the duration label shows text, then close, clear the label, wait 300 ms on a precise single-shot timer, and require the label to stay empty. For the curtain I set a 100 ms answer wait and a link with feature bit 0x2000, then trigger curtainModeAction and check it is disabled. I close and wait past the 300 ms mark. No QMessageBox child may appear. That matches what stopCancelsAWaitingCurtainRequest already requires of a stop.

Then the wiring itself. After slotReConnect, once connectionStatus reaches 1, an error emitted once on the handler's thread must log "slotConnectionError: said once" exactly once. I post a completion flag queued after the emit so the count is read only after every delivery. If the old run's connections survived the new run's, it would probably count twice. I also check that slotActionPause leads the engine to emit signalPauseStreaming on its thread. Finally, setOrvoUser followed by signalOrvoUserChanged must reach the running handler. I read orvoUserName through a blocking call so the read lands after the queued name.

Outside the tests, the window needs a few accessors for these to compile. Probably rfbThread, setSessionTimerInterval, setCurtainAnswerWaitMs, statusBarLabels and the engine accessor on the handler, if any are missing. The window code follows with the wiring and closing objects the constructor will use. I chose generous timeouts, up to 10000 ms for the reconnect sign-in, so slow machines don't flake. Only the 2500 ms bound is tight, because it is what tells a served call apart from a waited-out one.